When the output disk fills up during a conversion, the job does not reliably fail with a reason that names the write error, in either output format. A full disk should fail the job and say why. A packet the muxer merely refuses should not fail it.

The worker tests model a full disk by having the fake writer's finish return 28, a positive ENOSPC. The real output path goes through FFmpeg, which probably reports errors as negative errno values (AVERROR). So a real ENOSPC probably comes back as -28 and slips past whatever check the worker uses today. I want the worker to recognise disk errors in the form the writer actually returns. That means the fakes have to return -28 too; otherwise the unit tests go on passing against a convention nothing produces. The worker's finish and loop checks still need a look to make sure they test for negative disk errors and not for positive codes.

The edge case is a negative result that is not a write error. If I read every negative write result as a write error, a single refused packet (-1) would end the job. The worker should finish that job, so I am adding a worker test where the writer fails with -1 after ten packets and the run still completes. The cancel-while-full test needs the same -28 so it still covers a full disk.

For a check that does not depend on the fakes, I create movie.mp4 as a symlink to /dev/full, where every write fails with "No space left on device". I convert a short generated clip into it for formats 0 and 1, and require a Failed outcome with "write error" in the reason.